Every segment carries a list of the pieces it covers, and it is too heavy for what it holds. A page has a segment every few bytes, yet each list takes a form tag, a number and a pointer. A sentence over just two or three nearby pieces already sends its numbers to the heap. I want the list to take eight bytes and to keep short runs of close pieces in place, so large pages use less memory and fewer allocations. Text form, comparison and lookups must not change. I also want a direct way to build a list from an array of pieces.

Today TSegIdList holds a TForm tag (Empty, Piece, Row, Pieces, Text), an int iOne for a single piece or a row, and a union pointer. The pointer goes to a heap std::vector<int> once there are two or more pieces, or to a QString for free text. With padding that comes to about sixteen bytes per segment. Any sentence spanning more than one piece pays for a heap vector too. Segments are dense, so both costs scale with page size. Most multi-piece sentences cover pieces that follow one another closely, so the heap allocation buys almost nothing.

My plan is a single quint64 iBits. If bit 0 is set, the list is in place. Bits 1-2 hold the form (Piece, Row or the new Steps), bits 3-5 the step count, bits 6-30 up to five five-bit steps, and the upper 32 bits the first piece or row. If bit 0 is clear, the word is either 0 for the empty list or the address of a heap THeld that keeps the form, a vector of pieces and a text. A heap object from new is aligned, so its low bit is always 0. That makes isEmpty a plain test for zero, and isHeld is nonzero with bit 0 clear. I considered keeping the tag and shrinking the union, but the tag alone forces padding. Folding the tag into the low bits of a pointer is what gets the list to eight bytes. Storing small deltas rather than the pieces themselves is what lets two to six close pieces fit.

The edge cases are all about which lists fit. Each step must be between 1 and kLargestStep (31). A step of 32, a repeated or falling piece, or more than kMostSteps steps sends the list to the heap as Pieces. The first piece can be negative, so first() has to sign-extend through qint32. The in-place forms need a Piece/Row/Steps tag that fits in two bits, which it does.

The rest of the class has to follow. append must merge two lists and re-check whether the result still fits in place. It may grow steps or spill to the heap. Copying, moving, assignment and release must duplicate or free the THeld only when isHeld. piece(part), lists, toString and partCount have to decode the steps. operator== keeps comparing toString, so equality does not depend on which form a list takes. A new ofPieces(pieces, count) builds a list straight from an array and picks the smallest form that fits. Callers building multi-piece lists should probably use it, and that still needs a look.

The existing parameterised form test should also build each case through ofPieces, and as two halves joined with append. Every route must yield the same text, emptiness and piece lookups. The new cases should pin the boundaries: negative pieces with steps, a step of exactly 31 against one of 32, and the existing seven-piece case, which has six steps and must spill to the heap while still reading back correctly.